The dialog and command constructors name their parameters the same as the members they initialise. Examples are `editor` and `platform` in ExteriorPointsDialog. This shadowing sets off compiler warnings and makes it unclear which one a line refers to. The constructors should stop shadowing members, and their behaviour should stay the same.

ExteriorPointsDialog's constructor takes `CaseEditor& editor` and `Platform& platform` and initialises the members of the same names from them. In a mem-initialiser, `editor(editor)` does the right thing. Inside the constructor body, though, the bare name means the parameter, and a shadow warning flags the parameter declaration itself. The other dialogs, SceneCommands and CaseSession follow the same pattern, so I'll fix them together. I'm renaming the parameters with a `the` prefix rather than renaming the members, because the members are used all through the class bodies and the parameters are only used here.

The ExteriorPointsDialog body uses only `points` and `group`, so nothing in the body needs updating. Where a constructor body does touch the parameter, I'll switch it to the new name. In CaseSession that means connecting to `theHistory` and calling `theEditor.AddListener`. The point is to keep binding the same object, not to change behaviour. No new test is needed beyond a clean build with no shadow warnings and the existing dialog tests still passing. The `exteriorPoints` and `shotGroup` object names stay as they are.